Two of our Windows benchmark programs each carry their own copy of the same timing code: a millisecond clock, the named-step timer, the probe that allocates and touches a picture's worth of fresh memory, and the loop that prints each step's median with its min and max. The copies have already drifted. One keys steps by C string and the other by std::string, and their report columns use different widths. I'd like this timing and reporting kept in one place and used by both benchmarks, so they measure fresh memory the same way and print comparable tables.

Right now this benchmark defines its own NowMs from QueryPerformanceCounter, a Step holding a const char* name and a vector of milliseconds, and a Timer whose Mark files the time since the last mark under a named step. It creates that step on first use, and Restart resets the start point. Each run opens by HeapAlloc-ing pictureBytes, writing one byte per 4096 to fault the pages in, freeing the block and marking "fresh memory of a picture's size, touched". At the end it sorts each step's samples and prints the middle element, front and back with a %-54s / %7.1f layout. The other benchmark has nearly the same code, but with std::string names and a %-58s / %8.1f layout.

I'll move NowMs, Step, Timer, the fresh-memory probe and the median printer into a shared bench header, then have both mains call TimeFreshMemory(pictureBytes, timer) and PrintMedians(steps). I could keep Timer shared and leave each file its own print loop, but the differing formats are exactly what I want gone, so the printing moves too. The probe moves as well. It is the same baseline step in both programs, and a shared version keeps its step name identical in both tables.

The name type needs a choice. The second program takes std::string in Mark, so the shared Step should probably hold a std::string. This file passes string literals, which convert fine. For the column I'll use the wider of the two layouts so the longer step names still line up. That widens this program's output slightly. The median indexes size()/2, so with an even count it is the upper middle. Every step a Mark creates gets at least one sample, so front and back are safe. The probe has to keep its null check on the allocation.

Afterwards I need to look at whether algorithm and cstring are still used in each file, and whether the new header brings in windows.h and the headers it needs itself. To check it, I'll run both benchmarks once and confirm the fresh-memory row appears first with the same label, and that the medians lie between their min and max.